The mutation test over the statement corpus tries only one batch of mutants per statement. That covers few broken variants of each statement. It also finishes without saying how many mutants ran, how many failed cleanly, or how many fresh databases it built. I want each statement mutated more widely, and those three counts reported, so the coverage and the test's assumptions can be checked from its output.

Today the loop in EndInResultsOrCleanErrorsWithoutPartialWrites calls mutants(e.sql, rng) once per corpus entry and runs each result. It skips local entries and anything mentioning BACKUP. Every 300 runs it swaps in a fresh fixture database. It then asserts only that runs exceeds 2000 and that failures exceed a quarter of runs. Nothing tells me what those counters actually reached, so I cannot judge how close the test sits to its thresholds.

I don't want to change how mutants decides how many variants to produce, because its rules for generating them stay as they are. So I draw twice from it with the same rng. The generator has moved on by the second call, so that draw probably differs, and I collect both into one vector before the loop. The two draws can sometimes overlap, which only costs a repeated run. With more runs the every-300 reset builds more databases. After the loop I print runs, failures and rebuilds with printf, and the existing EXPECT_GT thresholds stay unchanged.